The formatting in this file and several others no longer matches what the project's formatter produces. Some calls and throw statements are wrapped early even though they would fit on one line. Others run past the column limit on a single line. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is source that already matches the formatter's output across the affected files, so that a format check passes cleanly. No error message, conversion or other behaviour may change.

In this file the helpers that build error text have drifted from the formatter's layout. Mismatch splits its throw of a TypeMismatch Error across two lines, and DateText splits its snprintf call, although both fit within the column limit when joined. The opposite happens elsewhere. ToText throws the Overflow for a date outside the years 1 to 9999 on one overlong line. ToDouble puts its ParseNumber check and the Mismatch call on one line. NarrowToByte throws its "does not fit a Byte (0 to 255)" error on one line. Those three need breaking. The cause is probably that the code was edited by hand after the last formatter run, or with different settings, rather than anything deliberate.

I am fixing this by running the formatter over the files, not by hand-editing only the lines that bother me. The same drift shows up in other files: the query binding and blob errors, RowBuffer's text-length check, and its if/else chain that sits on single lines. There are also the SavedState initializer in ListStore, the trailing comments in Recordset::Impl, the FieldName and Matrice_V subscript errors, and the signature of TextToStore. Fixing only this file would leave the format check failing on those. The formatter decides where each line breaks, so the result is reproducible and does not depend on my judgement about wrapping.

The edge case that matters is meaning. Every change is whitespace or a line break inside a string concatenation or argument list. Nothing is added to or removed from any string literal, so messages such as "is outside the years 1 to 9999" and "is not a number" stay byte-for-byte the same. Conditions and bounds, like the serial range and the 0 to 255 check, are untouched. No new test is needed. The existing tests that check these error texts should pass unchanged, and a formatter check run in dry-run mode over the files should report no differences.